Decoding a saved article from a file means holding the whole article in memory before the MIME code can look at it. A big saved post with one base64 attachment therefore needs memory on the order of its full size, even though nothing in it calls for that. I want such an article decoded as it is read, a piece at a time. The output file name and bytes must be exactly what the in-memory decode gives for the same text. Multipart or otherwise unsuitable articles should still be decoded whole, as today.

Right now `analysePart` does two jobs on the part text. First it joins folded header fields and picks out Content-Transfer-Encoding, the Content-Type value with any `name=`, and a Content-Disposition `filename=`. Then it locates the body. If `markers_` is non-empty it skips the rest of the boundary line. After that it finds the first "Content-" field and the blank line following it, and steps over any further CR LF pairs. Only after all that does it classify the encoding, decode, and settle the file name with `completeFileName`. Since it is a const member reading parser state, and it goes straight on to decode, it can't tell a streaming caller where the body begins.

For a streamed base64 body I need only the head's findings and the body's offset, not the decode. So I'll split the head reading out into a static `readHead(text, length, afterBoundary)` that returns a `Head`. It holds the three fields, the body start as an offset, and whether a blank line was found. The offset matters because the streaming side will hand bytes onward from a position in its buffer. A trimmed view would not give it that. The old `!markers_.empty()` test becomes the `afterBoundary` argument, so `analysePart` behaves as before: it calls `readHead`, moves the fields into its `Part`, and builds `rest` from `bodyStart`. When no CR LF ends the boundary line, the old code used an empty rest. Setting `start = length` gives the same empty view.

Copying the body-finding code into the file decoder was the other option. I decided against it because any drift between the two copies would change file names or body offsets, and the streamed path has to match the whole-text path byte for byte.

Next comes `planBase64Body(head, length, complete)`, which takes the leading bytes read so far. It has to turn down anything that the whole-text path might split into parts, so it rejects the head if "boundary=" or "--" appears anywhere in it. That is deliberately conservative, since a false refusal only costs falling back to the whole-article decode. It also needs a blank line after the header fields. Unless the read is complete, at least three bytes of body must already be present. Those bytes may be CR LF pairs still to skip, or the start of the signature that `completeFileName` uses to guess an extension, so a short head could name the file differently. The encoding has to be present and classify as base64. If so, it returns the completed file name and the body start. Otherwise it returns none, and the caller decodes the whole article, with nothing left over from the attempt.

Edge cases I need to watch: a head with no "Content-" field at all is never planned, because `blankLineFound` stays false. A head that ends exactly at the blank line with more text still to come is also refused, or the caller reads more and retries, which the header's declarations suggest. An article whose "--" line turns up only after the head has been read is outside what this check covers. The streaming decoder probably has to watch the body for that.

The header also gains `decodeFile`, `decodeSavedMime`, `streamBase64Body` and the new `Head`/`BodyPlan` declarations. Tests should feed saved articles in many piece sizes, with LF and CR LF endings. They should check that names and bytes match `decode()` on the CR LF text, including heads cut just before or after the blank line and bodies that begin with extra blank lines.